The system-object tests include one that forks the whole test binary, changes HOME and XDG_DATA_HOME in the child, and reports back only through an exit code. That is fragile inside a gtest process, and a failure says nothing about which check went wrong. I want this forked test gone so the suite runs in a single process, with no loss of real coverage.

Right now `BenutzerverzeichnisUnterEinemTemporaerenHome` calls `fork()`. The child clears `XDG_DATA_HOME`, points `HOME` at a `TempOrdner`, and builds two `Quelm_System` objects. It checks `benutzerVerzeichnis` against `.local/share/ToolVelmar` and then against `xdg/ToolVelmar`, and calls `_exit` with 0 or 1. The parent only checks `WIFEXITED` and `WEXITSTATUS`. Any mismatch becomes a bare "exit code 1", and the child runs with a copy of gtest's state. There is a worse problem too: `status` starts at 0 and the result of `fork()` is never checked for -1. If fork fails, `waitpid` fails and leaves `status` at 0, so the test passes without checking anything. I could patch that up, but forking a gtest binary is the wrong shape. The remaining `StatischeInitialisierung` test suggests the suite already isolates HOME for its tests, so this check probably belongs in a cleaner in-process form, if it is kept at all. I still need to confirm where user-directory resolution is covered.

Once the test is gone, nothing here should need `setenv`/`unsetenv` or `waitpid`, so I drop `<cstdlib>` and `<sys/wait.h>`. Before I do, I need to grep the rest of the file for other uses of `getenv`, `setenv` or the wait macros. `<pwd.h>` stays, since other tests probably still read the real home through it.